Three things in the main window fail keyboard and small-screen users. F10 does not open the menu bar, and Shift+F10 on the software list should bring up the list's own menu near the list. On a narrow window the status-bar clock gets clipped, below about 310 pixels, and disappears below 245, and the update count beside it can be pushed out too. "Software page..." and "Locate folder" do nothing at all when the desktop has no opener installed. The user should get an error box saying what could not be opened and why, not silence.

I'll start with the status bar, because its cause is plain. TStatusBar::resizeEvent gives panel 0 exactly kStatusPanelWidth and panel 1, the clock, exactly kClockPanelWidth. The last panel gets whatever is left, floored at zero. Nothing gives way when the window is narrower than the first two panels together, so the clock slides off the right edge and the last panel's text with it. One option is a minimum width on the window. I don't want that, because the window should still resize freely. Shrinking every panel in proportion is another option, but it would still cut the clock. So I'll set a priority order. The clock keeps its width first, capped at the bar's width. The last panel then gets the width its text needs, or nothing if it is empty. The status panel gets what remains, clamped to at most its usual width. The last panel takes everything to the right edge. This arithmetic has to run from the resize handler and also whenever panel 2's text changes, since its width now depends on that text.

The test for this should try both an empty last panel and a text like " 3 updates". It should resize through 321, 300, 245 and 200 pixels and wait until the bar's width matches the window. For each size it checks two things: the clock panel is still exactly kClockPanelWidth wide, and the clock's end plus the text's advance fits inside the bar. At 200 pixels the status panel shrinks below its usual width, and that is acceptable. Afterwards I'll clear the text, go back to 321 and wait for panel 0 to return to kStatusPanelWidth. That proves the shrinking is undone and the design width still holds when there is room.

For F10, nothing in the menu setup binds the key. I'll add a shortcut action on the window that makes File1's menu action the active one in MainMenu1. Simulating the menu bar's own key handling would be more fragile. The test presses F10 on the shown, activated window. It checks that MainMenu1's active action is File1->menuAction() and that File1 is visible, then closes it.

For Shift+F10, the list already has a custom context-menu policy, and its customContextMenuRequested signal pops up PopupMenu1. With a selected item, the key should emit that signal exactly once. The point should lie inside the list's rect, so the menu appears by the list and not at some stale mouse position. Whether the list box already does this for the keyboard needs a look. The test pins the single emission, the point, and the popup being visible.

For the opener, I'll build the window around a TPosixShell whose opener path is an xdg-open under the app directory that does not exist. I'll select the one record, whose data folder has been created, and trigger Webpage1 and Locatefolder1. Both commands must fail in a way the shell reports and the window passes to the dialogs as an error. The test expects two errors. Each reads "Can't open", then the quoted URL or folder path (DataDir() plus "Alpha" for the folder), then ": " and the opener path, then ", which hands it to the desktop, is not installed." The shell side probably needs to detect the missing executable instead of starting it blindly.

Last, the list box is gaining filtering, and with it its own Item accessor. Probably Qt's item() no longer lines up with what the list shows. The ItemTexts helper here should call Item(i) like the rest of the window code.